Other code that works with key lines, such as account handling, needs to read the key of a key line. Right now only this file knows how a key is found. It skips lines that start with "#" or ";" and empty lines, ignores leading "=" signs, stops at the next "=" and trims the result. That logic lives only inside the private matcher. Callers elsewhere should get the same key from a raw line through the shared vexo interface, so that the rules match everywhere and are not copied by hand.

Today MatchLine does everything itself. It rejects an empty line or one that starts with '#' or ';'. It steps past leading '=' signs and uses memchr to find the next '='. The key range ends there, or at the line end when there is no '='. It trims that range with TrimRange, then compares it against the wanted key before it fills KeyLine. None of that is reachable from outside the anonymous namespace. Code that only wants to learn a line's key would have to call MatchLine with a guessed key, which is impossible, or copy the parsing.

I'll pull the parsing into a helper, KeyRange. It returns the trimmed key bounds and the '=' position, or NULL for eq, and false for comment or empty lines. MatchLine then calls it and behaves as before. It still needs the untrimmed start after the leading '=' signs for rawKey, so it rescans those signs locally instead of widening the helper's outputs. On top of KeyRange I add a public vexo::LineKey that takes a NUL-terminated line, uses strlen, and assigns the trimmed key. Returning the range rather than a std::string keeps MatchLine copy-free on mismatch, which its comment promises.

Edge cases: a line of only '=' signs yields an empty key but still returns true. A line with no '=' gives the whole trimmed line as key. A trailing newline stays in the line when there is no '=', so it depends on what TrimRange strips; that still needs a look. LineKey needs a declaration in a header. Tests should check that LineKey and MatchLine agree on the key for comments, the leading-'=' case and the no-'=' case.